Several test fixtures that drive a web view page each carry their own copy of the same evaluate-and-wait logic, and some also copy a condition-polling wait. The copies should become one shared piece of test support, so that fixes and changes land once and the copies cannot drift apart.

Each fixture's evaluate calls respondToWebview on its host with a callback that stores the JSON result and sets a done flag. It then runs MainQueue::runUntil on that flag with its own timeout (kPageTimeout in this file, kTimeout elsewhere) and returns nullopt if the wait runs out. Where a fixture has waitFor, it polls evaluate on "!!(condition)" until the result is "true". I want to move this into a header-only helper in the test support code. The helper takes the page as a WebViewMessageDelegate reference and the timeout as a parameter, so each fixture keeps its own limit and just forwards to it.

Behaviour has to stay the same. A failed script still gives nullopt, because the callback stores whatever json arrives. Each inner evaluate in the polling loop is still bounded by the same timeout. The existing page tests should pass unchanged.